The generated sample data has only the level that WriteSampleLevel produces, so anything that needs the game's first level, or screens opened on the way to it, cannot run against that tree. I want the sample data to include a playable first level as well. That means its editors, metadata, map and ground pictures, the translation strings it uses, and any fonts or pictures its screens ask for. The existing sample level must keep working as before. This matters because tests and tools built on the sample tree should be able to start a new game at level one, not only load a single hand-picked level.

Today WriteSampleData chains a fixed list of writers. WriteSampleLevel puts one level's editors, metadata and map, then calls WriteGround, which hard-codes the level_02 directory and also writes caustics.png, then WriteRemainingPictures. WriteFonts loops over a fixed list of font names. The translation sheet ends with SampleLevelStrings() joined to the general menu rows. There is nothing a first level could load, so the tree has nothing to start a game with.

Rather than copy WriteSampleLevel, I'll split out the part that writes a level's files. That becomes a helper taking the level number, objects and metadata, and WriteFirstLevel can call it too. WriteGround takes the level number and builds the directory name, padding single digits with a leading zero when n is below 10, so level 2 still lands in level_02. The caustics picture and WriteRemainingPictures are shared, so they move out of the per-level path into WriteSampleLevel and are written once. Otherwise the second level would put the same files again. WriteFirstLevel runs after WriteSampleLevel in the chain in WriteSampleData. The first level's translation rows come from a FirstLevelStrings() joined after SampleLevelStrings(), so the existing strings keep their order.

Screens reached on the way to level one probably ask for assets the tree lacks. I'll add cooper46bold to the font list, written with the same description and page as the other fonts. I'll also give the comic the frame picture it draws beside its pages on a wide screen. In the shop balance sheet I'll set the tree row's first value from 5 to 0, with its other values unchanged. This is probably so the first level's trees don't charge for that column. I still need to check what that column means and that the other level doesn't depend on the old value.

A test should generate the tree and then check several things. Both level_01 and level_02 ground and water pictures must exist. caustics.png must be written exactly once without a duplicate put failing. The first level's editors, metadata and map must load. Its translation keys must resolve, and the new font and frame picture must load. Loading the existing sample level must still give the same result as before.